When the checker reads a module file, it recognises the three editions by internal names written out in a local table. That table can drift from the editions' own names. Recognition should follow each edition's name, so that the module check and the rest of the host agree on what each edition is called.

Right now ReadModuleFile holds a static array, kInternalNames, with the internal names "radio_slider_iii", "radio_slider_vc" and "radio_slider_sa". It compares strings.internalName against the entry for each edition index from 0 to 2. The array and the edition definitions are kept apart. If an edition is renamed, or its name spelled differently in one place, modules stop matching and get reported as NotOurs with no visible cause. The rule behind these names is simple: the prefix "radio_slider_" followed by the edition's own name. So I will build the expected name from TraitsOf(static_cast<Edition>(edition)).name, which means including host/Edition.h.

I am leaving the loop bound of 3 alone, but it assumes the Edition values 0 to 2 line up with the old table's order of iii, vc, sa. I still need to confirm that, and that the trait names are exactly those suffixes. A test should load one module built for each edition and check that module->edition comes out right, and that a module with an unknown internal name is still NotOurs.